The owning form of a locale's number format lives in the description layer as `description::LocaleNumbers`. It is only the engine's `NumberFormat` holding its own strings, and every front end has to reach into the description namespace to get it. The owning form should sit with `NumberFormat` in the engine, so the web page, the desktop windows and the tests all take it from one place.

Today the header that declares `CalculatorView` also defines `LocaleNumbers`. It is a struct of owned strings (decimal, group, minus, zero) and two group sizes, each defaulting to 3. Its `format()` method builds an `engine::NumberFormat` whose string_views point into it. Nothing about it is specific to the view. It mirrors `NumberFormat` field for field, so it belongs beside that struct. I'll move it into the engine header as `engine::LocaleNumbers`, unchanged, and add `<string>` there. I considered just renaming it in place or aliasing it, but that would leave an engine concept owned by the description layer.

Then `CalculatorView::localeNumbers()` returns `engine::LocaleNumbers`. Every override has to follow: both desktop `MainWindow`s, the page view, and the test `Recorder`. `calculate` also changes, as do the Qt `numbersOf` helper and the page's cached `m_numbers`. Behaviour must not change. `format()` still returns views into the object that owns the strings, so callers must keep that object alive, as `calculate` already does with its local `numbers`. The existing tests should pass untouched apart from the type name. That includes the recorder's default-constructed locale, which sets no decimal or group separator.